The updater keeps every update offer it has ever handed to the shell. Each check adds another entry, and an entry stays even after its package is installed, so the held offers grow for the life of the process. The page only ever acts on one offer at a time. Wanted: only the newest offer is held, an older one stops being accepted, and an installed offer is released. A failed install should still leave the offer available for another try.

Right now `UpdaterFeature::check` takes a new rid from `next_rid_` and stores it in `pending_`, but nothing ever erases an entry. The detached threads in `download` (with install_after) and `install` reply on success and leave their rid in the map. The page only holds one offer, and a newer check replaces it. So I'll clear `pending_` under the lock before inserting the new offer. A running install has already copied its `Pending` out (`install` moves the package into its thread), so clearing the map shouldn't disturb it. I want to confirm `download` also works on a copy and not on a map reference.

On success, both paths erase their own rid through a small locked `forget` helper. Failure paths return before that, so the offer stays and a retry can reuse it. In `install` I have to capture the rid into the thread, because `args` doesn't outlive the call. Erasing by rid and not clearing the whole map matters: if a newer check lands while an install runs, the newer offer must survive. I'll also add a `pending_count` accessor so a test can see the map size. The test should show that two checks leave one entry, that the older rid is answered with "no such pending update", that a failed download_and_install leaves the count at one, and that a successful one writes the package and leaves zero.